When the vantrel CLI cannot reach the server, it prints only the Bank.ini text "连接服务器失败:" and nothing after it. The user never learns which address was tried or why the connection failed. The message should also include the transport's own cause, still on a single line.

Today Fail writes "vantrel: " followed by the trimmed request.LastMessage. If that text is empty, it writes "<what> failed" instead. For an unreachable server, LastMessage holds only the Bank.ini text, so the part after the colon comes out blank. The cause text (starting "Connecting to 127.0.0.1:…") seems to reach only the log, through CliLogSink::LogText, and that prints only in verbose mode.

I'll have CliLogSink keep the last text it is given, whether or not verbose is on, and expose it as LastText. Fail should use that logged text only when LastMessage is non-empty and the logged text is strictly longer and starts with LastMessage. That way an unrelated earlier log line can never replace the message, and the empty-message fallback stays as it is. I still need to check that the cause carries no embedded newline; Trim probably removes trailing whitespace. The test should pin the prefix through "Connecting to 127.0.0.1:" and check that the only '\n' is the final character.